The designer canvas's paint handler is one long function. It draws the paper, margins, bands and views in millimetres, then the band names, then the selection handles and rubber band in pixels. That mix makes each layer hard to read or change without breaking the others. Split it into clear layers and keep the output exactly the same.

Today TDesignerCanvas::paintEvent fills the viewport and bails out with a message when there is no current page. Otherwise it goes straight through everything. It saves the painter, translates to the paper origin, scales by pixels-per-mm and draws the white paper, the dashed margin guide, the bands and the views. Then it restores the painter and draws the band names and the selection in screen pixels. Only inline comments separate these stages. I'm giving each stage its own private member, declared in the header, that takes the painter by reference. paintEvent keeps the background and the no-page early return and calls the three in order.

The paper layer needs the page, so it takes a const ReportPage reference. The local in paintEvent also becomes a pointer to const, though a non-const pointer would bind to that reference just as well. The header needs a forward declaration of QPainter. The save/restore has to stay inside the paper layer so the later pixel-space layers start untransformed. Nothing should render differently, so the main check is a visual comparison of the canvas before and after, with and without a selection.